When a shape tool is attached to a shape by the selection tool, it keeps a raw pointer to that shape. If the shape then leaves the drawing, the tool still holds the pointer and a later gesture can reach a destroyed object. The shape can leave by delete, cut, undoing its addition, being gathered into a group or compound path, ungrouping, or the drawing being replaced or emptied. The drawing should tell interested parties whenever top-level objects leave its list, so that anything still referring to one of them can let it go before it is dereferenced.

Today the drawing tells its observers about selection changes, content changes and history invalidation. Objects leave the list in many places. takeAt and takeAll pull them out. takeObjects and takeSelected remove sets of them. group and makeCompoundPath move selected members into a new container. ungroup and releaseCompoundPaths dissolve containers through dissolveSelected. replaceAll and newDrawing simply clear m_objects. None of these paths says that objects are gone. A shape tool holding m_object has no reliable cue. A selection change is not enough either, because takeAll and takeObjects do not notify selectionChanged themselves here.

I will add one observer callback, objectsRemoved, with an empty default. A single private helper, notifyObjectsRemoved, goes through the existing notify template. I call it at every exit where top-level objects leave the list.

The callback carries no list of which objects left. Every removal path would then have to build one, and the receivers only need to ask "is my object still there?". They can answer that with indexOf. So the contract is that the call comes after the list has lost the objects, and the receiver compares pointers and never dereferences them.

That contract needs care in replaceAll and newDrawing. Today m_objects.clear() destroys the old objects at once. I exchange the old list into a local so the objects stay alive until the observers have been told, and only then let the local die. A comparison against a freed address could in principle match a newly allocated object, so keeping the old objects alive through the notification avoids that confusion. In takeAt, takeAll and the take* functions the objects go back to the caller, so they are still alive during the call.

For group and makeCompoundPath I notify after insertAt, so the new container is already in the list and indexOf sees the final layout. A member that moved into a group reports as absent, which is correct: it is no longer top-level.

In ungroup and releaseCompoundPaths I notify only when dissolveSelected reports that it changed something. In takeObjects the call sits inside the branch that actually removed objects, so a call that removes nothing stays quiet. The order among the notifications in replaceAll should be removal first, then historyInvalidated, selectionChanged and contentChanged. That way an observer sees the loss before any repaint. removeSelected itself is left alone. Its callers, takeSelected, group and makeCompoundPath, do the notifying, so there is no double call there. Other direct removals, such as undo of an addition, probably go through takeAt or takeObjects, but that still needs a look.

The shape tool will become a DrawingObserver. It registers in its constructor and unregisters in its destructor, and on objectsRemoved it detaches if indexOf no longer finds m_object.

Tests should pin these cases. Deleting, cutting and undoing the addition of an attached shape each leave the tool Idle with a null object. Grouping the shape or calling newDrawing does the same. No objectsRemoved call happens when nothing is removed. Inside the callback, indexOf already reports the object as missing.